The list request handler reads a task's store file itself, with raw positioned reads on the store's descriptor and errors passed back through errno. This bypasses the store's own reading path, so list replies cannot be exercised against the store's file-system layer in tests. The handler also still locks the catalog with the standard shared mutex directly, while the rest of the catalog code is moving to a common lock type. List requests should read and lock through the same store interfaces as everything else, and the replies clients see must stay the same.

Today ListPlain and ListZipped both call a file-local ReadStoreAt that loops over ::pread on task.store.fd. It retries on EINTR, keeps going after short reads, stops at end of file, and returns -1 only when the very first read fails. Callers treat got <= 0 as failure. The reply is "read error=%d." carrying errno when got is negative and 0 when the file simply ended. ListPlain copies errno into readError right after the call. ListZipped passes errno straight into SendReadError, which is only correct because nothing touches errno in between. MarkStaleRecords takes a std::shared_lock on task.catalogLock.

The store is being moved behind an environment layer. Its descriptor becomes an owning handle with valid() and get(), I/O goes through store.env, errors come back as Status, and catalogLock becomes a lock type used with ReaderLock. A private pread loop on task.store.fd no longer compiles against that handle. It also duplicates reading logic the store should own, and it keeps list replies from running against a fake environment. So I delete the local helper and call the store's ReadStoreAt(task.store, pos, buffer, count, &got), which returns a Status and reports the byte count through an out-parameter. I could instead keep the local loop and call get() on the handle. That would still bypass the env, though, and leave two read paths that could drift apart.

With the new call, got is a size_t and failure becomes got == 0. The case where some bytes arrive before an error keeps its old behaviour: those bytes go on to MarkStaleRecords, and the later failure is dropped. SendReadError now takes the Status and prints read.error(). I expect that to be the errno of the failed read, or 0 on a plain end of file, as before. One case needs a look: a store that never opened. Before, pread on a negative descriptor gave EBADF. Now it depends on what the store's ReadStoreAt reports for an invalid handle. The write side once used a sentinel error for "store not open", so the reply number could change here. The static_cast<size_t>(got) in both MarkStaleRecords calls goes away, because got is already unsigned. Using Status also removes the errno-ordering trap in ListZipped.

MarkStaleRecords switches to ReaderLock on &task.catalogLock, matching the other catalog readers. Once the standard locking and the raw read are gone, the <unistd.h>, <cerrno>, <mutex> and <shared_mutex> includes are unused. So is app/client_link_table.h, which I drop as well. I also sort the remaining project includes.

Elsewhere, the store's ReadStoreAt has to exist with this signature and keep the EINTR and short-read looping the old helper did. Any other callers that read task.store.fd directly, or lock catalogLock with std::shared_lock, probably need the same treatment. I still need to check them.

A test should drive both list paths, plain and zipped, through a fake environment. A read that fails at once should give "read error=N." with the injected errno. A read at or past end of file should give "read error=0.". A short read followed by an error should still return the bytes that did arrive. In the plain path, the reply should be cut back to shapeEnd on a read failure. The damage reply should still fire when MarkStaleRecords accepts zero bytes.